On a desktop without a notification area, locking the session minimizes the main window. Un-minimizing it pops the password prompt up by itself, and Abbrechen minimizes it again. Some compositors do not minimize at all. The prompt also appears without the user asking for it, and an idle-time lock can pull the focus away from whatever program the user is typing in.

Without a tray, the locked window should stay where it is, minimized or not. It should clearly say that it is locked, keep the list unreachable and leave the keyboard alone. The login should open only when the user asks for it from that window. Abbrechen should leave the window locked in place.

Today `SessionLock::Lock` wipes the list and details, announces `kLockedNotice` and then calls `HideOrMinimize`. A failed `Unlock` calls it as well, and so does a `Lock` on an already locked session. With a reachable tray icon that hides the window into the icon, which is fine. Without one it minimizes. `MainWindow::changeEvent` then watches for a `WindowStateChange` that leaves a visible window un-minimized while locked, and queues `lock_.Unlock()`. That queued call is the source of the login that "comes by itself". Minimizing is also a bad anchor in the first place: a compositor may refuse it, and then the window sits there showing nothing useful.

I drop the minimize path for locking instead of patching it. I add `PutAway`, which hides only when `TrayReachable()` and otherwise does nothing, so the window keeps whatever state it had. `Lock`, the already-locked branch and the failed-unlock branch all go through it. I remove the un-minimize handler from `changeEvent` completely, so nothing but an explicit request opens the login. `Hide` keeps using `HideOrMinimize`, because that is a user-requested hide rather than a lock. With LockOnHide the hide probably reaches `Lock` and thus `PutAway`, but I should check that path.

A window that stays on screen has to say why it is empty. I want a pane that covers the list, category filter and detail fields. It shows the heading "Kavelmark ist gesperrt." and a button "&Entsperren…" that calls `Unlock`, and the title gains " – gesperrt". The strings go next to `kLockedNotice`. `SessionLock` creates the pane lazily in `Pane()`, covers with it during `Lock` and uncovers only after a successful unlock, before `RestoreSelection` and `showNormal`. The button should hold the focus while locked, so Enter asks for the password. After unlocking, the focus should return to the entry list.

`BringToFront` is the other entry point. On a locked session it currently just unlocks. When the tray is not reachable and the window is visible, it should first bring the window forward so the login sits over it. I pull the un-minimize/show/raise/activate sequence into `ShowInFront` and reuse it in the unlocked branch too. The lock itself must not activate the window. An idle-time lock in particular must leave the keyboard with the program the user is typing in, so nothing in `Lock` or `PutAway` may raise it.

Edge cases: locking through the minimize box with LockOnHide leaves the window minimized, and `showNormal` afterwards must not prompt. Cancelling the login keeps the window visible, not minimized, with the pane still shown, and nothing re-prompts afterwards. Ctrl+L and Verbergen with LockOnHide leave a normal window that is locked in place.

The test replaces the old minimize test. It loops over Ctrl+L, Verbergen with LockOnHide, the minimize box with LockOnHide, and an idle-time lock while another top-level line edit has the focus. Each case gets a fresh window and login script. The test checks these things:
- the session locks and is wiped;
- after a wait only the single prompt from startup has happened;
- the window is visible and minimized only in the minimize case;
- in the idle case the other window is still active.

It then checks the pane, button text, focus, title suffix and the hidden controls. Enter with Cancel gives exactly one more prompt, and the window stays locked and on screen. A click on the button with the right password brings back three entries, activates the window, focuses the list and clears the title. There are three prompts in total, no messages, and the file still holds the same names.